When a peer sends a deactivate request as the very last line on its connection and half-closes its write side, the helper has to wait for polkit to decide on that request. A test should prove that the reply still comes back in that case. Today every case appends a trailing sentinel command, so the "last line, then end of input" path is never exercised.

Right now halfClosedPeerGetsItsReplies always writes `command + sentinel`, then shuts down the write side with SHUT_WR and waits until one request is pending. Because the sentinel always comes after the command, the server never sees end-of-input directly behind a line that is still waiting on polkit. The case I care about is that end-of-input while an authorization check is in flight must not tear the connection down or drop the reply. That case has no coverage. I want to move the sentinel out of the test body and into the data rows. Then each row decides what follows its command, and I can add a row without it instead of writing a second near-identical test.

The existing "status" and "deactivate, re-checked" rows keep their current behaviour by having `+ sentinel` in their command column. Their expected replies still end with sentinelReply. The new row, "deactivate, re-checked, the last line", sends only the deactivate line. It expects just disconnectedLine and the "deactivate with events" call. The test should pin down exactly those replies, so a missing reply or an extra one makes it fail. If the server side currently closes early on EOF, it probably needs a look so that pending replies are flushed before the connection closes.